When a database stores its input dates as numbers instead of date values, the stock bill page's date tree filters give wrong or empty results. This affects the product lines, the bill list and the per-bill lines for a year, month, day or bill. The filters should work whichever way the dates are stored, so the stock page shows the right records on every database.

Today the period filter builds a year or month condition on cinputdate, or on cExOutdate for the bill list, and assumes real date columns. It has no way to know whether a database holds those dates as numbers. The query builders productLines, billRows and billLines are static on StockBills, so they have no database to inspect. The helper periodOf needs to learn the storage form per column. The column's table is Sainbin for lines, and saozizhongtable filtered by sztype for bills. periodCondition then has to build the matching condition. That means the builders become instance methods that use m_db. The page then calls them on a StockBills object, just as it already does for stockValue. I keep one helper for lines and one for bills, so each checks its own table and column.

Root keys still add no period. A test should use numeric-date data and check that a year node and a month node, including a bill node, return the expected lines and bill rows. It should also check that databases with real date columns behave as before.